The box simulator keeps every request it receives for its whole lifetime, so a long soak run makes its memory grow without limit. The simulator should keep only a bounded window of the most recent requests and still report how many requests arrived in total and per command. Waiting on a request count has to keep working past that window.

Right now Requests() returns the whole vector of requests the simulator has recorded, and that vector only grows. WaitForRequestCount compares its size against n. A soak of any length keeps all of it, so memory usage depends on how long the run lasts. I'll cap the history at a fixed number, kSimRequestHistory. It has to be larger than what any single test or operation sends; a 256 KiB update is about 1030 requests, and 4096 covers that and still stays well under a megabyte. Storage becomes a deque that drops its oldest entry once it is full.

Once entries are dropped, the size of the history no longer equals the number of requests received. So I'll keep a running total and a count per command, and WaitForRequestCount will wait on the total instead of the size. ClearRequests has to reset both counts as well as the history. One test should send far more requests than the cap and then check the total, the per-command counts, a command that was never sent reading zero, the history being exactly the cap long, the newest request sitting last, and everything empty after a clear.